The mesh renderer tests have grown heavy. Every case builds its scene through a fixture full of vectors that must be relinked into the mesh by hand. Most cases repeat the same setup lines, such as marking the quad unlit and spelling out black or white pixels. Several cases check side details alongside the behaviour their names promise. I want a smaller test file whose scene fixture is declared once and needs no relinking. It should still pin down the core rendering rules, so the suite stays quick to read and cheap to change.

Today SceneMesh holds materials, vertices, uvs, triangles and objects as vectors. Its constructor pushes one material and one MeshObject and fills in the vertex list. A separate relink() then copies sizes and data pointers into the Mesh. The object comes out lit, so nearly every test starts with `scene.objects[0].lit = false`. SetUp also resets the ambient colour, light colour, light position and meshScale before each test. The helpers split reading the centre pixel and comparing it. Width and height live in file constants that are used in only two places.

The scene only ever has one material, one camera, one object, four vertices and two triangles. So I can store them as plain members and build the Mesh and MeshObject by aggregate initialisation in the member-initialiser list. Declaration order then has to follow dependency order: eye and target before camera, vertices, uvs and triangles before quad, and everything before mesh. The Mesh aggregate runs pathPointCount, the three count/pointer pairs, then trailer, and leaves storage defaulted. I would rather have that than keep a relink() that tests must remember to call after editing a vector. The constructor sets `quad.lit = false` once, and the one lighting test flips it back on. Pointers into members would dangle if a SceneMesh were copied. The old vectors had the same hazard, and no test copies a scene. The `Mesh noCamera = scene.mesh` copy only shares pointers into a scene that is still alive. Aggregate-initialising Mesh with fewer initialisers than fields may trip a missing-initialiser warning for storage. Giving it a `{}` default in the header is probably the least intrusive fix.

I will merge and prune the cases. The lightFactor spot checks move into the lit-vertex test, which now sets its own light position, colour and range. That lets SetUp drop the light and ambient resets. meshScale is no longer reset, so I should confirm nothing in the remaining tests leaves it changed. I will drop the direct bezierPoint checks, the zero-range and lighting-off factor checks, and the matrix-mode assertions. I will also drop the blending test, the clear-off test, the plain mirrored-uv cases, the short-path case and the initGLState test. I still need to check whether any of these behaviours is covered elsewhere before treating them as redundant, because this narrows what the file pins down. The near-plane test becomes two named scenes. The texture test keeps the one case where the scale and the mirror together land on the red texel.

There are some edge cases to watch. Reassigning `longer.quad` from a braced list resets every field not listed, including lit. That is why the path case sets `lit = false` again after the assignment. The lighting test raises the light range to 200 while moving the light to z = 1000. I expect the quad centre to stay out of range there, so the ambient-only expectation should still hold. The broken-triangle case now edits the triangle array in place through its c and b fields. No pointer needs refreshing, since quad already points at that array.

I will add shared black and white constants. expectCentre reads the pixel itself at 32, 24, the middle of the 64 × 48 surface created in SetUp. The fixture's texture handle is renamed whiteTexture so it does not clash with the colour constant.

The tests that remain should pin several behaviours. The camera follows the Bézier path and holds at both ends, including for NaN and very large times. The vertex colour is ambient plus light times the factor. The skip value hides an object from both entry points, while the visible flag hides it only from drawMesh. The near plane sits two units in front of the eye. The texture coordinate is one minus the scaled uv. A missing camera, an out-of-range material index, an out-of-range vertex index or a short object path draws nothing of the broken part.